The viewport path-query benchmark builds its own synthetic two-database town in the benchmark source. That setup covers the scene JSON, the in-memory database build, the pager, the dataset, the layer lookup and log silencing, and it is tied to this one benchmark. Other benchmarks that want the same dense town would have to copy all of it, and the copies would drift. I want the town scene and its loaded dataset to live in shared benchmark support code so any benchmark can reuse them. The viewport benchmark should measure exactly what it measures today, against the same data and the same 500 m square around the town's origin.

Right now the benchmark file holds a raw JSON string, dense_town, describing two grid databases, "centre" and "ring", around origin [37.6, 55.75]. A Town struct builds each spec with mapbuild::build_database and keeps the images as in-memory files. It opens them through a Store2_pager whose open_file goes to memory_file_factory, registers them in a Global_dataset, and collects every layer with find_layers. It also turns off logging and computes a viewport of 250 m times scene_units_per_metre on each side of the projected origin. BM_ViewportPathQuery holds this in a function-local static, so the build happens once per process.

None of this is specific to path queries except the viewport. The scene, the pager wiring and the dataset registration are general fixture code. Because they sit inside an anonymous namespace in one benchmark, no other benchmark can use them. So I will move the scene text, the Town construction and the quiet-log setup into a support header. I expect it to expose the scene string, the origin as a Geo_point, and an accessor returning a reference to a lazily built shared town. The benchmark can then drop its includes of map, memory, string, complete_db, memory_file, shared_ptr, global_dataset, store_pager and log, and include only the support header plus what it still uses directly.

The viewport stays local, but as a small function rather than a member of the shared struct. It is a choice of this benchmark, not a property of the town, and another benchmark may want a different window. It reads the scale from the shared scene string and the origin from the shared origin accessor instead of repeating the 37.6/55.75 literals and the degree-to-radian conversion. I need to confirm that the origin accessor returns lon and lat in the units geo_to_map_point expects, which is radians in the current code. Otherwise the viewport shifts silently and the benchmark measures a different area. The half-width stays lround(250 * k), so the rectangle is the same if the accessor is right.

The benchmark takes a reference to the shared town and computes the viewport once before the timing loop. It then uses view's corners for the Spatial_query and town.layers and town.dataset as before. The page and allocation counters and the locking around sp_index stay unchanged.

Edge cases come from the town now being shared. The accessor must build the town exactly once and thread-safely, probably with a function-local static in the support code, the same as today. The town must not be rebuilt for every benchmark that touches it. Its files map must outlive the pager, because open_file captures this and reads the map through it. Logging still has to be silenced before the build, or building inside a benchmark run will spam output. The support header also has to be added to the bench build and its include path, and the linker --wrap accounting still has to see allocations made by the support code. That accounting lives in bench/CMakeLists.txt and needs a look.

A test should pin down that the shared town yields the same set of databases and layers as before: two databases, and layers from both. It should also check that the computed viewport equals the old rectangle for the same origin. Finally, running the benchmark should report page and allocation counts comparable to those before the move.